Save As and the writable copy made when opening a read-only database both use the default extension for new databases. That default is now SQLite. So saving an existing .pld or .mdb database under a bare name, or copying one on open, gives a file whose extension does not match its format. The dialog also starts without the file's folder.

Wanted: the chooser starts on the database's own name and folder. A name typed without an extension keeps the database's own format. Save As's chooser is titled "Save Database As".

Today OpenDatabase passes m_host.GetDatabaseExtension() and FileNamePart(path) to EnsureWritableDatabaseFile. SaveDatabaseAs passes the same default extension to AskSaveFileName, with FileNamePart of the open path. The host's extension is the default format for new databases, which is now SQLite on a fresh site. But the writable copy holds the file's own bytes, and SaveAs writes the open database's format. So a bare name gets the wrong extension. Passing only the file name part also drops the folder, so the chooser does not start beside the file.

My fix is to take the extension from the database itself instead of from the host. For the open-time copy, that is std::filesystem::path(path).extension(). For Save As, it is ".mdb" when m_pluDatabase.IsDaoMode() and ".pld" otherwise. I pass the full path so the chooser opens in that folder, and I give Save As the title "Save Database As". With no caller left, GetDatabaseExtension goes from the host interface, MainFrameModel and the test hosts. A program test should start Save As on a .pld database and type "Copy" bare. It should check the title, check that the chooser starts on the .pld filter, and check that the program goes on with Copy.pld.